The option form base class exposes all of its working state as public data members: the close-after-submit flag, the notification recipients, the portal values, the required-field bookkeeping, the schedule built by the periodic page, the first run date, the date rules, the pending and entered flags and the scheme control list. Any caller, including tests and descendant forms, can overwrite any of these at will, and nothing marks which ones are meant to be read, which may be set and which belong to the form alone. The state should be encapsulated so that outside code can only read it or change it through a narrow, deliberate surface, while the form's behaviour stays exactly as it is.

Right now TfrmBaseOpt declares CloseAfterSubmit, NotifyRecipients, PortalStartup and PortalWebService, the four required-field lists with UpdatingRequired, CycleMode, FirstRunDateText, DateRules, PeriodicPagePending, DynamicDateEntered, SchemeControls and OptionCaptions as plain public members. The tests poke them directly. The periodic page tests set CloseAfterSubmit to false, compare FirstRunDateText against "20260327" and the like, and index into DateRules and even assign DateRules[0] to plant an unusable rule. A descendant form, TPlainOptForm, assigns CycleMode in its BuildCycleMode override. That makes every piece of form state part of the public contract whether it was meant to be or not.

I want to move the storage into trailing-underscore members such as closeAfterSubmit_, cycleMode_ and dateRules_, and give each piece only the access it really needs. Readers get const accessors: CloseAfterSubmit(), NotifyRecipients(), CycleMode(), FirstRunDateText(), DateRules() and SchemeControls(). Only two values are legitimately set from outside. The close flag is chosen per submit, so it gets SetCloseAfterSubmit. The date rules are edited by a test and probably by callers that prepare a job, so they get SetDateRules, which replaces the whole list. CycleMode is written by descendants' BuildCycleMode, so SetCycleMode goes in the protected section. The same goes for AddSchemeControls, which appends "name.property;" entries for CollectSchemeControls in descendants. The portal values, required-field lists, updatingRequired_ and the pending and entered flags get no public accessor at all. OptionCaptions drops out of the public list. I still need to check where it is used and whether it should become private storage or can go entirely.

I could have turned every member into a getter and setter pair. That would keep the same wide-open surface under new names, which defeats the point. I also considered returning a mutable reference from DateRules() so that callers could still edit single entries. I rejected it because it hands out the internals just as before. Replacing the whole list with SetDateRules is slightly clumsier in the one test that changes entry 0: it copies the vector, edits the copy and sets it back. The cost is acceptable, and every change then goes through a single point.

Inside the class, the implementation switches to the new names. FormCreate resets closeAfterSubmit_ to true. CreatePeriodicPage passes &dateRules_ to the TDateRuleEditor, because the editor writes into the vector directly. That pointer stays valid for as long as the form does, exactly as before. Every other use in the implementation file, and in any descendant that touched SchemeControls, CycleMode or the required lists, needs the same rename or a call to the protected helper. I will grep for each old name across the whole project, since it is easy to miss a descendant.

For edge cases, the behaviour must not move. FirstRunDateText still comes out as "" after an hourly cycle. CloseAfterSubmit still defaults to true and is reset in FormCreate. The menu choice miOKNoExit must still clear the flag through the member. DateRules() returns a const reference, so a caller that holds it across a submit will see the editor's later writes. That matches the old semantics.

The tests that pin this down are the existing ones rewritten against the accessors. The weekly and monthly first-run dates must still read "20260327" and "20260329", and "" after the hourly case. DateRules() must still hold the single sp03 range rule and the stored "-1" rule. The unusable rule planted with SetDateRules must still leave the option values as built. The stay-open test must still read false from CloseAfterSubmit() after miOKNoExit is chosen. The notification test must still find the recipients XML kept after the box is unchecked. If all of these pass unchanged apart from the syntax, the encapsulation has not altered behaviour.